The raw TLS test client always connects from the default loopback address, so tests cannot make several clients appear to come from distinct peers. Tests need to pick which loopback address each client connects from, for example to exercise per-address behaviour in the server. Existing callers should keep working unchanged.

Today RawTlsClient ignores SIGPIPE, opens a TCP socket, sets a ten-second receive timeout and connects straight to the port, leaving the kernel to choose the local address. Every client therefore presents the same source address, and a test cannot tell the server that two connections come from different peers. On Linux the whole 127.0.0.0/8 range is reachable locally, so binding the socket to a chosen loopback address before connecting is enough; no extra interfaces or network setup are needed. I add a `source` parameter defaulting to "127.0.0.1" after `receiveBuffer`, which keeps every existing call valid.

I bind with port zero so the kernel still picks an ephemeral port. If the bind fails, I report it through ADD_FAILURE with the source address, matching how the constructor reports other setup problems, rather than throwing. A test should pin down that clients built from two different source addresses are seen by the server as different peers, while a default-constructed client behaves as before.